The documented polyline order for threaded traces promises that polylines come out in the order the cell walk first meets one of their points. That order is awkward to keep the same for every thread count. Users need a stated output order that holds regardless of threads, so results can be compared and diffed reliably.

The header comment says the traced output is the same for every thread count. Today it orders polylines by the first point of each that the cell walk (columns left to right, cells bottom to top) meets. That is probably hard to keep stable when the grid is split across threads. A polyline that begins in one thread's strip can end in another's, so the walk that sees its first point does not yet know the whole polyline. Ordering by the last point met fits better. The polyline is complete only once the walk has finished all its points, and each point's number is the order in which the walk first meets it, which is also when the walk finishes it.

I keep the rules for where a polyline starts and which way it runs: an open one starts at the end met first, and a ring starts at its point met first, going towards the neighbour met first. Only the sequence of whole polylines changes. The tracing and merging code needs checking so it emits in this order. Tests should trace the same grid at thread counts of 1 and more, and check the output is identical and in last-point order. The cases to cover are polylines crossing strip boundaries, rings, and points at levels equal to grid values where polylines end.